A line that is an empty section header, such as "[]", "[  ]" or "[]trailing", should start a section of its own, named by the empty string. The keys that follow belong to that section, not the one before. Otherwise they leak into the previous section, and a save puts keys under the wrong header.

The parser probably does not treat a bracketed header with nothing, or only blanks, between the brackets as a header. Either it does not recognise the line, or it drops the header because the name is empty. So a file reading "[Main]", "A=1", "[]", "B=2" probably reads B as part of Main. I want the header to be recognised whatever its name. The name is trimmed, so "[  ]" gives the empty name. Anything after the closing bracket is ignored, as in "[]trailing". Keys after it then belong to the section "". I should check how the trim and the close-bracket search treat an empty name, and not add a special case for it.

Writing matters too. Adding a key to Main must put it in the Main block, not after B. Text() must also write the empty header back so B keeps its section. The test loops over all three header forms under SCOPED_TRACE. It checks that Keys("Main") holds only A and that Main has no B. It checks that ReadString("", "B", "?") gives "2". After WriteString("Main", "C", "3"), a reparse of Text() must give Main exactly A and C.